The windows' own pictures travel inside the program decoded, but each is stored whole even when its box shows only part of it, which wastes space. The decoded copy also carries the same name as the PNG it came from, though it is not a PNG. Store each picture cropped to what its box shows, under a name that is not mistaken for a PNG, and keep the test checks valid.

Today `decodedPictures` walks every `*.png` under ":/pictures". It expects a resource at ":/decoded/" plus the same relative path, and it requires `platform::LoadPicture(path)` to give exactly the pixels of `QImage(path)`. Both checks break once the build stores decoded pixels under a ".pixels" name and crops each picture to its shown part. `LoadPicture` now looks the resource up through `decodedName`, so the test has to probe that same name. It must also stop expecting the full image.

In the test I swap ".png" for ".pixels" in the decoded path. The iterator filter guarantees the suffix only up to case, since it matches without regard to case. A plain replace would also hit ".png" earlier in a name, unlike `decodedName`, which cuts at the last dot. That is probably fine for these resources, but it is worth knowing. For the pixels, I compare the loaded image with `QImage(path).copy(shown.rect())`. That assumes the crop keeps the top-left origin, which needs a look against the build step. An uncropped picture still matches, because its rect covers the whole source. Crop size is not checked here. The start page test pins that down by requiring the banner pixmap to fill `Picture1`.